Callers of the flash programmer pick which image to program, verify or checksum by passing a bare 0 or 1. Read cold, that number says nothing: in a call like CheckFlashChecksum(status, 0) you cannot tell main code from the EEPROM programmer. Any integer compiles, so a wrong choice goes unnoticed. The choice should be named and typed, so call sites and tests say which image they mean.

Right now ProgramFlash, VerifyFlash, CheckFlashChecksum and SelectFlashImage all take an int flag. Inside ProgramFlash, the skip of SetFusesAfterErase when programming the EEPROM programmer keys off `!eeProgrammer`. The install sequence passes 0 for main code and 1 for the EEPROM loader, and the tests do the same. I'm replacing the flag with an enum class, FlashImageKind, holding MainCode and EepromProgrammer. I prefer that to a bool or named int constants because a scoped enum gives no implicit conversion from a stray integer, and it leaves room for another image kind later. Anything that tested truthiness, like the fuse step, has to become an explicit comparison with EepromProgrammer. I'll need to check every caller of these functions, since any bare literal left over should now fail to compile.

This is behaviour-neutral, so the tests only change in spelling. The checksum tests pass MainCode, the sim and loader-resend tests pass the matching kind, and the image-selection table names each case by kind against model, loader and board. The table should still give the same images it does today. Its failure message should still show whether the case was the programmer.